The settings code and the name-list combo box call the "#", "#name" or plain-path argument a "key specification" (keySpec, keyPathOfSpec, kAppKeySpec). Other code calls it a key name. The term should be the same everywhere, so readers of the API, its comments and its tests are not left wondering whether these are two different things.

Today the helper that turns the argument into a path is called keyPathOfSpec. It maps "#" to the application key, "#name" to a subkey under it, and returns any other text as given. readNameList, writeNameList, RecentNameList::load and RecentNameList::save pass it along as keySpec. The header comments say "key specification". The dialog constant kAppKeySpec, the settings tests and the RecentNameList test case struct (field keySpec) use the same word. The behaviour is fine. Only the vocabulary is off. I'll rename throughout to keyName, keyPathOf and kAppKeyName, and reword the comments to "key name". I'll rename rather than add an alias, so the old term does not linger.

This is purely a rename and must not change behaviour. Every caller of keyPathOfSpec needs updating, including the KeySpecifications test, whose own name I can leave. The existing expectations should still pass unchanged. In the RecentNameList test, the case field and its failure messages become keyName. The test still checks that "#" and "#Dialogs" resolve under kApplicationKeyPath and that save returns 1.